When a unit is opened or saved, the editor should work out which mod it belongs to and use that mod's weapons in both the weapon choice boxes and the unit checks. A Save As into another mod's folder should switch both to the new mod's weapons.

Today, after a unit is shown or saved, checkUnit hands m_document.location().path() to m_problems.checkUnit, so the weapons needed for the checks are found from the path somewhere inside the problem checks. The editor itself does not keep the unit's mod or its weapons, and I do not see the choice boxes in m_layout being given them. I want one lookup each time a unit is shown or saved: keep the mod folder and the weapons pointer in UnitEditor, give the weapons to m_layout.setModWeapons, and pass the same pointer to m_problems.checkUnit. The saved handler needs the lookup too, because Save As can move the unit into another mod.

ModWeaponsCache already finds the mod for a folder and reads each mod's weapons only once. I will add a modOf on it so the editor can get the folder without a second path to the mod. UnitProblems::checkUnit has to take the weapons instead of a path. Edge cases: an empty path, a unit in no mod, or weapon files that cannot all be read all give nullptr, so weapon checks are skipped. A test should check that Save As into another mod's folder changes the choices and the checks, and that a unit outside any mod gets no weapon checks.